The JPEG tests each carry a private copy of the same plumbing that other test files also repeat: a bitmap deleter and smart pointer, narrow-to-wide path conversion, reading and writing whole files, a temporary-directory fixture, and the copying of fuzz seeds into the folder named by BRIVOLA_SEED_DIR. The copies drift apart, and they bury what each JPEG test actually checks. I want the JPEG tests to use the project's common test support, read as plainly as the behaviour they pin, and keep every check they make today, including keeping seed files.

Right now this test file defines its own bitmap_deleter and bitmap_ptr, a wide() that widens a std::string char by char, read_file and write_file built on fstreams, and a JpegImage fixture. That fixture makes a temp dir with test_make_temp_dir("jpeg"), removes it in TearDown, joins names onto it in path(), and has a keep_seed that copies a file under BRIVOLA_SEED_DIR/jpeg. Pixel checks go through tcolor structs filled by tbitmap_get_pixel_color, and two loads repeat the same pattern: a raw tbitmap pointer passed to jpeg_image_load, then wrapped by hand.

The other test files are being moved onto a shared header, test_bitmap.h, and a TempDirTest base, so I will do the same here. From how they are used, the header probably gives bitmap_ptr, test_bitmap, test_bytes, test_read_file, test_write_file, test_rgb and test_keep_seed, while TempDirTest gives dir, path() and wpath(). I still need to confirm their exact signatures. In particular, test_rgb should return the colour packed with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, and test_keep_seed should honour BRIVOLA_SEED_DIR and create the subfolder the way keep_seed did. If either differs, the rewritten checks silently test the wrong channel or stop keeping seeds.

I will make JpegImage derive from TempDirTest. It keeps one piece of its own: a load(name) helper that calls jpeg_image_load on wpath(name), resets a member bitmap_ptr called image, and returns the result. I considered keeping the raw-pointer pattern in each test, but it appears three times and twice ends in a wrap. The member also makes the CMYK check read naturally: image is reset from a pointer that starts as nullptr, so asserting image == nullptr is the same as the old loaded == nullptr check. mean_difference becomes a loop over the shifts 0, 8 and 16 of two test_rgb values. The top/bottom checks compare red as test_rgb(...) >> 16, which stays right only if alpha is not packed into the top byte. I need to check that too. On the grey image, red is top >> 16, blue is top & 0xFF and green is bottom >> 8 & 0xFF, matching what the tcolor fields checked.

The corrupt-file test shrinks to a lambda, load_leaves_sentinel. It passes a pointer to a stack sentinel and reports whether the load returned 0 and left the pointer alone. The four cases stay the same: two thirds of a good file, its first 100 bytes, an eight-byte fake SOF, and an empty file. This tightens two spots. The missing-file load now also asserts the out pointer is untouched, where before it only checked the return. The budget case checks the pointer right after its own load, not once at the end. The budget is still one byte under 48 × 40 × 3 and is restored afterwards.

The save-refusal test can build its 16 and 8 bpp bitmaps inline as temporaries. The missing-folder case becomes wpath("no/such/a.jpg"), which should equal the old dir + "/no/such/a.jpg" if wpath joins with a slash. The final check that dir is still empty stays. gradient switches to test_bitmap, and its pixel filling does not change.

The includes for cstdlib and fstream go away, since nothing here uses getenv or streams any more. The build must still find test_bitmap.h for this test target. After the change every test should pass with the same expectations: round trips within a mean difference of 4.0, the upright top/bottom red split, 24 bpp top-down output, low quality smaller than high, grey loading as 8 bpp, CMYK refused, and a colour.jpg and grey.jpg seed still written when BRIVOLA_SEED_DIR is set.